The debugger-runtime activation test sends the application a deactivate event and never sends an activate event. The application stays inactive for the rest of the process. A game launched afterwards waits for activation before it loads, so the tests that follow depend on the order they run in and can stall. The test should leave the application active when it finishes.

Separately, the two keyboard tests for a launched game each repeat the same setup and the same key-typing helpers. That shared setup should be written once, so that new keyboard tests can reuse it.

DebuggerRuntimeLeavesActivationAlone turns on the debugger flag, launches a game on the iphone profile and starts its engine. It then dispatches a NativeApplication DEACTIVATE event and checks that the engine is still running. After that it leaves its scope and resets the debugger flag. Nothing ever tells the application it is active again. A game launched later in the same process waits for activation before its loads go out, so that game probably never gets past loading. That makes the later tests depend on whether this one ran first.

The fix is for the test to undo its own event. I fetch the native application once and dispatch DEACTIVATE through it. After the isStarted check, I dispatch ACTIVATE through the same object, still inside the block where the launch lives. That way the check on the deactivation is unchanged, and the process state matches what it was before the test. Resetting the application from a global teardown would also work. But it would hide which test disturbed the state, and the test that sends the event is the natural place to answer it.

The two keyboard tests are APauseKeyPausesARun… and KeysTypedIntoAnInputField…. Both build an apptest::GameLaunch for "iphone", assert runUntilInitialised, and then install a testsupport::InstalledGameServices so that no sound plays. They also bind references to the game view and the engine, and define their own lambdas for pressing or typing a key. I want an OpenGameOnKeys fixture that does this once, with press and type as member functions.

The InstalledGameServices needs care. It has to be installed only after the launch has initialised, as both tests do today. So it cannot be a plain member, because it would be built before SetUp runs. I hold it in a std::optional and emplace it in SetUp after the ASSERT_TRUE on initialisation. An assertion failure in SetUp stops the test body from running, so the body never works on a half-initialised launch.

The launch is declared before the optional, so the silent services are destroyed first. That is the same order the local variables had. The view and engine references cannot be bound before SetUp either, so they become accessors, view() and engine(), that read through the launch each time they are called. In the input-field test, the W press and release also go through press, for consistency.

None of the tests' assertions or messages change. The pause test should still show these things: the title ignores Escape; Enter starts a run; P pauses the run and lets go of the held Up arrow; the key's repeat does not resume; a focus round trip keeps the run paused; Escape resumes. The input-field test should still show that Enter, W and P do nothing while the field has the focus. For the activation fix, what matters is that the engine stays started across DEACTIVATE under the debugger, and that a game launched later in the same run loads normally. Running that test ahead of a test that loads a game would confirm this.